When Azure DevOps answers a pull request lookup with an object that lacks a usable id, project name or repository name, the tool carries on anyway. A later comment or edit then goes to a nonsense address, such as a pull request numbered 0 or an empty repository path. That failure is confusing, and the tool may write to the wrong place. The wanted outcome is an external error that names exactly which of the three pieces is missing. No write request should go out once a pull request has resolved that way. This applies to lookups by id and to finding the current branch's pull request.

Today every place that turns an answer into a `PullRequest` calls `pr_from_json` and trusts the result. This covers `active_pr_for_branch`, `create_pr` and `update_pr`, and probably the by-id resolution as well. When `pullRequestId` is missing, zero or a string such as "42", the id probably ends up 0. A missing `repository` object, a missing project inside it, or empty names leave `project` or `repo` empty. Later `pr_api_path` simply formats those into a URL, so a comment or an edit is sent to a broken path instead of failing early.

I want one checking step wrapped around `pr_from_json`, which I'll call `pr_from_answer`. It builds the pull request, then collects what it lacks in a fixed order: its id, its project name, its repository name. It joins them in natural English, "a, b and c", and returns an external error: "Azure DevOps answered with a pull request that lacks …". I'd rather check after parsing than inside `pr_from_json`. The fallbacks for project and repo already apply there, so the current branch's lookup, which passes the names it asked with, only fails for a missing id. Every caller that builds from an answer should use it: the branch lookup, create, update, and the by-id resolution that `resolve_pr` goes through, which I still need to look at.

There are edge cases to think about. `Json::array()` as the whole answer should report all three items. A string id must count as missing, not get converted. In the current-branch case, an entry missing both the id and the repository should say only "its id", because the names come from the request.

The test should cover each of those shapes through `resolve_pr` and check both the error kind and the exact message. It should then run `pr comment` and `pr edit` against the broken answer, through `run_command` in commands/misc.hpp, which the test file will need to include. The test should confirm that the comment fails with the full message and that the edit fails. It should also confirm that exactly two more requests were sent and that every sent request is a GET, so nothing was written.